A network file stores the driver library by its full path, so a file saved on one machine cannot go online on another where the driver sits in a different folder: the user is sent to the driver choice every time. Going online should find the same driver by name in the local driver folder. Saving should not lose the stored driver name. The network should count as changed only when the driver's name or its settings really differ. A damaged file should also say which line or marker is wrong, and which file it is.

Today GoOnline tests DriverFile with a plain existence check and falls back to the driver choice when that fails. So a path from another machine never binds, even when DriverFolder holds the same library. Loading copies the stored line straight into DriverFile. LoadFromLines shows one fixed "wrong format" message with no detail, and loadDeviceSections reports its own failures. I want ResolveDriverFile to look the stored name up in DriverFolder. When it finds a library, DriverFile holds the full path. When it finds nothing, the stored text stays, so saving again does not drop it. Saving writes only the file name. I'll document both states on the DriverFile member.

Once the path gets rewritten, the modified flag needs care. bindDriver takes the file and config the network held before. It marks the network modified when the file names differ or the config differs, not when the folder does, because the folder is never saved. bindChosenDriver captures the old values before it clears them. GoOnline swaps in the resolved path and keeps the old one for the comparison.

For loading, I split the work into readLines, which throws CorvixError naming the missing marker or the faulty line. loadLines catches it, keeps the known first message, and adds the source file name when there is one. Callers that open files probably need to pass their path; that still needs a look. The test should walk through these cases: settings unchanged, settings changed by the driver, a bare file name, another driver chosen, the same driver chosen again, and a choice that drops the settings. For each it should check IsSaved, and after all of them that no prompt text was shown.